When a Zemax file's CURV line carries a solve number the importer does not know (outside 0 to 7), the line is dropped without a word. The surface loses the curvature the line gives, and so its power. The wanted outcome is that the importer keeps the given curvature and reports that the unknown solve was ignored.

In zmx_curvature_keyword the switch on the solve number handles the known cases, with case 7 calling set_curvature_data with solve code 10. The default branch just breaks. So a CURV line such as "CURV -7.6958596275E-3 9" neither sets the curvature nor produces a note. The surface keeps whatever curvature it had before, and the user gets no hint. That is a quiet change to the lens, which is the worst outcome for an import.

In the default branch I format "the curvature solve %d" into a small buffer and pass it to import_note_ignored with the reason "solves are 0 to 7; the curvature is kept". Then, only if import_arg_given(0), I take the curvature as a plain value through set_curvature_data with solve 0. The note belongs in default rather than in a range check before the switch, because the known cases stay exactly as they are. If no curvature value is given, the line only produces the note. The console test in the ImportConsole table replaces line 32 of the achromat file with solve 9. It expects the lens unchanged, since the kept curvature matches the file's own value, and it pins the exact note text.